The four baroreflex effectors are named separately in several places: the options-window checkboxes, the lab-book note, the CLI --reflex parser and the JSON export. These lists can drift apart. All of them should read their display names and CLI option names from one shared list, so adding or renaming an effector stays consistent everywhere.

Right now reflexJson keeps its own static kNames array ("hr", "emax", "resis", "venous") to write the "effectors" field. It indexes that array with the position of each ticked entry in r.options.effector. The CLI parser has an identical copy, and the options window and lab-book text each hard-code the display names. The model already has a per-effector constants table with a name field, so that table is the natural single source. I'll give EffectorConstants an `option` field next to `name`, fill both in kEffectorConstants, and have every consumer index reflexEffectors() by the same index i.

This file then needs model/Reflex.h included. Its names must come from the `option` strings, not the display names, so the JSON output stays exactly the same: "hr", "emax", "resis", "venous", in the same order. The lab-book text lowercases the display names, which should reproduce its current wording. A test should check that the JSON effector list and the --reflex parsing both still accept and emit those four spellings.